Loading orders looks up an order by its OrderID for every row it reads. It does this when placing sorted orders into their slots, when attaching lines to orders in turn, and when handing over lines read beside the load. Each look-up goes through a Qt hash built fresh on every load. A long history can hold a hundred thousand lines, so this look-up sits in the hottest part of the load. I want it to be cheaper and to share one approach across all three paths. Results must not change: order placement, which order takes a key's lines, and orders whose keys lie far from the others' must all behave as they do today.

Today ReadSortedOrders reads the sorted keys and skips any that a search did not ask for. It fills a QHash<int, int> from each OrderID to its position, plus a QList<int> of the wanted ids. The place callback then does a constFind for every order row. AttachItems and LinesBeside::handOver both call ordersTakingLines. That function empties each order's lines and builds a QHash<int, TOrder *> to the first order with a given OrderID. Each line run then asks the hash. AttachItems already caches the last order found, because lines mostly arrive grouped, but every change of order still costs a hash look-up. The cost is probably mostly in the hashing and in building and growing the node-based table on every load.

All three places want the same thing: from a list of keys in a known order, find the position of a key, or say it is absent. I would rather have one type, TOrderKeySlots, built from a vector of keys and answering find(id) with an index or -1. That is better than tuning two separate hashes. OrdersTakingLines can then hold the list, the keys in list order and the slots, and return list_[at].get(). The "first order of an OrderID takes its lines" rule then lives in how the slots are assigned, not in a contains-before-insert check. I still need to confirm that TOrderKeySlots keeps the first index when a key repeats, because that contract is what the class comment promises. A dense table indexed by key would be the obvious fast form. Keys far apart, such as one near fifty million among single digits, must not blow up its size or land in the wrong slot, so the type has to cope with sparse keys.

The edge cases are these. A search that finds nothing must still return early and leave out empty. Rows added after the keys were read must still fall through find as absent. A slot that is already filled must not be overwritten. ReadSortedOrders can now size out from wanted.size() and test wanted.empty(). OrderIDs are probably unique there, so that matches the old distinct count. keys() on OrdersTakingLines now keeps every entry, including repeats. Repeats inside an IN list bind are harmless.

jsonKeys takes a QList<int>, so wanted and byID.keys() need converting at the two bind sites. The header gains the class in place of the free function. LinesBeside::handOver switches to find(). The comment about the last order "answering without the hash" should say "without a look-up".

Tests should add an order whose key is either the next one or very far from the rest. They should check that it is sorted into its right place under two sort orders, and that it takes exactly its own lines and no other order's. This should hold both when lines are read beside the load and when they are read in turn inside an open transaction. A tree-level test should check that clearing a search, whether it found some orders or all of them, shows the same rows, lines and selection as a plain reload.